The SCP test's wildcard matcher for sent commands lives privately inside that one test file. Tests for the new content directives (/LOAD, /INSTALL, /DELETE) will need to check sent commands the same way. The matcher should be shared by all core tests, not copied into each file.

The SCP test file has a local sent_matches in its anonymous namespace. It compares a wanted command's hex with what was sent. A plain string must be equal. A string with one '*' matches any sent hex that starts with the part before the star, ends with the part after it, and is at least as long as the pattern less the star. This is needed because MACs and cryptograms vary between runs. The coming script_content tests for LOAD, INSTALL and DELETE commands, wrapped by an open channel, will probably want the same check. A second copy would drift from the first, so the helper belongs in the shared test header beside core_failures and core_hex. There it is an inline core_sent_matches with a comment on the "A*B" form.

In this file I delete the local function and call the shared one in LevelsAndFailures. The logic must stay exactly as it is, so the existing rows still pin down the equality case, the prefix and suffix case, and the length guard.